Against the PostgreSQL server, the database test suite does not hold up. A read made inside an open transaction can come back with only some of its rows. An error raised partway through a result, after some rows have already arrived, is silently ignored instead of failing the read. Several tests check things that only exist for the SQLite files on disk, such as which tables each file holds, refusing to create over an existing file, and file locking. Those tests make no sense on the server. I want the suite to run cleanly on both engines, with reads that are complete and honest about errors.

On the server, a read inside a transaction is wrapped in a savepoint. The read helper releases that savepoint as soon as the query has executed and before any row is fetched. PostgreSQL delivers rows one at a time, so sending the release command at that point cuts off the rows still pending. The loop over `query.next()` also only stops on a false return. It never checks `lastError()`, so an error hit on a later row just looks like the end of the result. The fix belongs in the read helper. Release the savepoint only after the last row has been read, or after the row callback asks to stop, and turn a `lastError()` seen after the loop into a failed read. I would rather not pull every row before releasing. Moving the release keeps rows streaming to the callback and handles early stops.

This file needs a test that pins both halves down on either engine. Inside a transaction scope, I add three suppliers and select them, and expect all three back. Then I run a select that fails only on a later row: `abs` applied to the smallest 64-bit integer for supplier 3 overflows on both SQLite and PostgreSQL. The read must report failure. Afterwards the transaction has to still be usable, so I add a fourth supplier, commit, and expect four rows. That last part shows the failed read rolled back only its own savepoint and left the outer work in place.

The schema-change test, which drops `Tax` from `tblShape` and selects again, currently just calls `.value()` on the result. When that select fails, the test gives no useful message. PostgreSQL can reject a statement it prepared before the change because the cached plan no longer matches the result type. That probably means the helper's cache of server statements has to be cleared whenever the schema changes, next to the clearing of known names. In this test I assert the result is ok and print the error description, so a regression points straight at its cause.

Three tests here only make sense for SQLite files: the per-file table counts, refusing to create over an existing main file, and a locked file being refused without an endless wait. I skip them on the server and give a reason for each. The reasons note that the catalogue is checked elsewhere and that lock waits are covered by the record tests on both engines.

Other tests feel the engine difference too. On PostgreSQL a second connection reads committed data, while on SQLite it keeps its transaction's snapshot, so the crew-count expectation depends on the engine. A quick-find with a text where a numeric key is expected is refused with 22P02 on the server. A bare `NULL` column in the work-tree query probably needs an explicit integer cast so the server can type it.